In flight, the view only shows a clear grey screen and the bare panel. The world is not drawn: no planet, sun or moons in the distance, no spinning asteroids or stations, no cockpit messages. The radar draws only its bitmap. The flight screen should render the scene, a far backdrop that stays at a fixed distance from the ship, and the cockpit with its timed messages about loot and mining, so the game is playable again.

GameState currently holds the ship, gates, stations and the timing fields, but nothing for the backdrop bodies and nothing for the cockpit's timed messages. The flight block clears to grey, draws the panel and a radar that draws its bitmap but no spheres. To draw the real scene and cockpit I need state they can read. For the messages that means beute with its counter beutezaehler, and bergbaumeldung with its counter bergbaumeldungz. bergbaumeldung is 1 when the accelerator is placed, 2 when it is already placed, and 3 when none is aboard. For the backdrop, each of planet, sonne, mond and mond1 needs a position and an angle. The default angle turns a body by pi/2 about y, and mond1 turns another quarter-pi more. I also add blitz so a flash can make the next frame's sky plain grey.

The bodies should not come nearer as the ship flies. So I keep fixed offsets from the ship and set them each flight step, next to the asteroid and station spin, instead of giving them world coordinates. The flight step will call that before turnShip. The reloadSunMesh hook returns bool today, but nobody needs the result, so it becomes void. Any assignment to it probably needs a look. A test should check that after a flight step the bodies sit at their offsets from the ship and that the asteroids' angles advanced by their rotation.